When a folder cannot be removed because an immutable or append-only flag (as lsattr shows) sits on it or on the folder holding it, the removal fails but can leave a hidden aside folder behind. This happens when the holding folder is append-only: it accepts the new aside folder but then refuses to let it be deleted. A refused removal should leave nothing behind and report a plain permission error. Separately, removal can fail spuriously when another thread clears aside folders at the same moment. It should not fail just because of that overlap.

Today remove_folder_at first makes a fresh hidden aside folder with make_aside_folder. It then renames the named tree into it under kMovedFolder. If the rename fails, it tries to unlink the aside folder and restores errno. This cleanup assumes the aside folder can always be deleted again. An append-only holding folder breaks that assumption. The kernel lets a new entry be created there, so the mkdir succeeds. The rename of the tree then fails with a permission error, and unlinkat is refused as well. The stray aside folder stays. Flags on the tree itself make the rename fail too. Those cases clean up, but they still go through a pointless make-and-remove cycle.

My fix is to look at the flags before making anything. flags_block already reads FS_IOC_GETFLAGS and maps immutable and append-only to a MoveBlock. It returns None where the ioctl fails, meaning the file system keeps no such flags. I open the named entry with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK, check its flags, then check the holding folder's. If either is flagged, I return false with EPERM before any aside folder exists.

I considered calling what_blocks_move here instead. It produces a path for the report, which remove_folder_at does not need. The direct flags_block call on two descriptors is enough. flags_block and folder_path are currently defined after remove_folder_at, so I move them up into the anonymous namespace ahead of it.

A few edge cases matter. If the name is a symlink or not a directory, the open fails. Only the holding folder's flags are checked then, and the later rename reports whatever is really wrong. On file systems without flag support, the ioctl fails and the check is a no-op, so behaviour there stays as before. The check and the rename are not atomic. If a flag is set in between, the old failure path with its cleanup still runs.

The second problem is a race. A clear_aside_folders running on another thread can remove a freshly made aside folder that is still empty. The rename into it then fails with ENOENT even though the tree is still there. I wrap the make-and-rename step in a loop of up to three attempts. After a failed rename, I unlink the made folder and keep errno. I retry only when the error is ENOENT and fstatat (reusing the inner stat buffer) shows the name still exists. Any other error, or a name that really vanished, returns at once. If all three attempts lose the race, I report ENOENT. On success, aside still receives the made name as before.

A test should pin down the flag cases, which need root and a file system that keeps the flags. Otherwise it should skip. The rows should cover immutable, append-only and both on the tree, plus immutable and append-only on the holding folder. The append-only holding folder is the case that used to leave debris. Each row should check four things: the removal fails with EPERM, what_blocks_move names the right block and the flagged path, no aside folder exists, and the tree's contents are untouched. The test must restore the original flags before its temporary directory is cleaned up.